Each file kind's definition is spread across several places today: its generator is registered in a hash, its layout is listed separately for the tests, and its name is repeated as a string inside the generator. The run table cannot tell a kind that is still unwritten apart from a mistake. I want one place per group where each kind is defined by name, layout and generator, reachable by name for the front ends and the tests. Any kind in the run table that has no definition yet should be named explicitly, so the engine can report it instead of silently producing nothing.

Right now this header exposes geradores(), a hash from upper-case kind name to a generator taking only TdmGerar. Each group fills it through its own registration function, registrarOrcamento or registrarContabil. A generator like CONTAS passes its own name as a literal to gerarArquivo. The layout tests build their list by calling layoutsOrcamento and layoutsContabil one after the other. Adding a kind means touching all of these, and if one is missed, the run table quietly produces no file. I want each group to publish a table of Kind entries instead, with each Kind carrying its name, line width, layout and generator. This header then declares the list of tables, todosKinds, kindPorNome and the list of kinds not yet built.

I keep geradores() for the front ends, but it should probably be derived from the tables now rather than filled by the registration functions, which go away. Generators take the Kind so they stop repeating their name. Layout entries gain a field label and typed TipoRet values. The test should iterate over todosKinds and match each one to a court table by name. The run table code still needs a look, so that a position that is neither defined nor listed gets caught, and a listed one gets reported.